With duplicate checking switched on, one press of "Registrera" from the personnummer box warns about each matching visit twice. This happens whether the user clicks the button or presses Enter. Leaving the box runs the duplicate search, and the registration then runs it again as its first step. The warning should appear exactly once for each stored visit with the same personnummer and date, and the visit should still be stored afterwards. Leaving the box for any other field should still warn right away. Doubled dialogs slow the desk down and make it look as if there are twice as many duplicates.

Today `txtPersonnummer_LostFocus` ignores a blank box and refuses a bad personnummer through the file-local `vägra` helper. When `chkDubletter` is 1 it then calls `LetaDubblett`. `cmdRegistrera_Click` also begins by calling `LetaDubblett` when `chkDubletter` is 1. So when focus leaves the personnummer box for the button, the lost-focus handler warns and then the click handler warns again. `LetaDubblett` shows one `Dubblett` message for each matching record, so every match is reported twice for a single press.

I want to decide by where the focus goes. If `focused()` is `cmdRegistrera` when the personnummer box loses focus, I skip the search and let the registration do it. A click on the button moves focus to it. Enter in the box probably does the same, and the test should confirm that. Any other target still gets the warning at once. I considered dropping the call from `cmdRegistrera_Click`, but then a user who never leaves the box by another route, or who has already seen and ignored the warning, would get no check at registration. A flag set in one handler and read in the other would be fragile.

I am also moving the matching itself out of the form. `LetaDubblett` currently reads the receipt number from `lblKvittoNr` with `receiptNumber`. It only looks when that number equals `m_besök.upperBound()`, and it compares the date and the `IdNummer` text exactly for records 1 to `upperBound`. I will put that in a `fieldchecks::dubbletter` that takes the table, the caption, the personnummer and the date, and returns a count. The form then shows that many messages. This lets the rule be tested without dialogs, and this file no longer needs `data/numbers.h`. The rule about looking only on the newest receipt has to move with it, which is why the caption is passed in.

`vägra` becomes a member of `frmKassa` that takes a `ui::Control&` rather than a `ui::TextBox&`. The registration has its own lambda that does nearly the same thing for any control, list boxes included. The registration is being split into steps such as `KontrolleraIdentitet`, `KontrolleraKvittonummer` and `KontrolleraListorna`, and those steps should probably share this single refusal helper. Every lost-focus handler here only needs its call shortened. Their behaviour stays the same: return early on no message, otherwise show it and give the box the focus back.

There are edge cases to keep. A refused personnummer still returns before any duplicate search, whatever the focus target. A blank box still does nothing. When focus goes to the button and the personnummer is bad, the lost-focus handler refuses it and takes focus back. Whether the click still reaches `cmdRegistrera_Click` after that needs a look. If it does, the registration's own identity check refuses again. With duplicate checking off, neither path warns.

The tests should cover three things. One is a single press of `Registrera`, both by click from the personnummer box and by Enter in it. With several matching visits, that press must produce exactly one `Dubblett` message per match and still store the visit. Another is that leaving the box for another field warns immediately, with one message per match. The last is the counting rule as a plain function. It must compare the full personnummer and date exactly, so a reserve number counts only with its stored trailing blanks. It must return zero on any receipt other than the newest, and zero for partial dates or numbers.